Editing a group lets a user move its DATE IN to a day after pigs have already left it, either to its next-stage group or to a sale. The edit is accepted and saved. After that, the group's pig days and daily gain come out negative. The edit should refuse any date in that falls after the first day pigs left the group. The refusal should name both dates, save nothing and leave focus on DATE IN. A date in on the same day as the first date out is still allowed. This should hold for year-end sales rows as well.

Today HogPig4::Accept_Click checks the date text with CheckDateIn, validates it with ValidateDate, checks the pig count with CheckPigsIn, and then fills and writes the record. None of those checks looks at where the group's pigs went. A date in can therefore land after the group already sent pigs to a next-stage group or to sales. Every figure built from date in to date out then turns negative. The fix has to compare against what actually left the group, not against anything stored in the group record itself.

The pigs-out side already has GroupOutLots(book, g, true), which gathers a group's next-stage records and its sales rows, including year-end rows. I'll reuse it rather than write a second matching rule, so that "which pigs left this group" stays defined in one place. The new check, CheckDateInBeforeOut, turns the date in into a day number with DayNumber. If the date doesn't parse, the check passes, because the earlier checks own that error. Otherwise it takes the earliest lot day, skipping lots that have no day, and refuses only when the date in is strictly after it. Equal days are taken. If no pigs have left, there is nothing to refuse. The refusal goes through OutRefusal with kDateInField. Its text is "ERROR: INVALID DATE IN!\r\rYour DATE IN (...) is after\rthe DATE OUT (...) of this GROUP!", built with DateOfDay, under the title "GROUP  ENTRY  ERROR!".

In Accept_Click the check needs a GroupBook, so I read one after CheckPigsIn and return if the read fails, since that path reports its own error. On a refusal I call ShowRefusal with DateIn directly, not through fields, and return before FillPigsIn, so nothing is written. The declaration goes in the header next to FillPigsIn, with a note on why the check exists.

Tests should pin down the boundary on both sides: the first-out day is taken and the day after is refused. Another case covers a sale to another stage. Grower lots must match only the grower's own stage records, not another grower's finisher or sales. A year-end sale counts as a date out. A group with no outs takes even a far-future date. The title and field should be checked too. A window-level test should press Accept with a late date and check the box, the focus on DateIn and unchanged files, then accept the boundary date and check the write.